ASCII case-insensitive name comparison is written out by hand in several places: table suffix checks, memo pairing, case resolution, leftover detection, symlink targets and INI keys. Each file carries its own copy of the same logic. We want a single shared definition, so the matching rules stay identical everywhere and cannot drift apart.

In this file, EndsWithIgnoringCase first requires the name to be strictly longer than the suffix, so ".dbf" alone is not a table name. It then cuts the name down to its tail and compares that tail to the suffix with std::equal and an inline lambda. The lambda folds only 'A'–'Z' to lower case. Other files repeat the same fold under different names: SameNameIgnoringCase, StartsWithNoCase, EqualNoCase, Fold, and a local lower lambda in ResolveCase.

I am moving all of these onto one header, platform/ascii_case.h, with EqualIgnoringAsciiCase for comparing and AsciiLowered for building keys. Here the tail and the suffix always have the same length, so an equal-length comparison gives the same result. The strict length guard stays in this function, because that rule belongs to it. The new helper has to keep ASCII-only folding and leave bytes at or above 0x80 untouched, because UTF-8 names must not be altered. A test should pin that "X.DBF" matches, ".dbf" alone does not, and non-ASCII bytes compare exactly.